The Python linalg bindings expose `norm`, `bunch_kaufman`, `kron`, `trace` and `udu`, but all five only report that they are not built. Python users cannot reach these operations even though the C++ library provides symmetric factorisations, norms and the Kronecker product. Wire them up. `norm(a, ord=None)` should accept "fro", "2", "l2", "1", "l1", "max" and "inf", defaulting to Frobenius, and should reject any other text with a clear ValueError. `bunch_kaufman` should return (L, D, permutation), `udu` should return (U, d), `kron` should return the product matrix, and `trace` should return a float. Library errors should surface as ValueError, as the other bindings do.

Today `norm_py`, `bunch_kaufman_py`, `kron_py`, `trace_py` and `udu_py` each return `convention::not_built(...)`. Their signatures are already in place, so only the bodies need replacing. The surrounding bindings, such as `col_piv_qr_py`, use a common pattern: run the kernel through `compute_unlocked(ctx, ...)`, turn a failure into `python::value_error`, and convert results with `numpy_bridge`. I'll follow that pattern so errors and the GIL release behave like the existing functions. `matexp_py` and the float dot/matmul stubs stay not built.

For the factorisations, Bunch–Kaufman comes from `bunch_kaufman::decompose::bunch_kaufman_decompose`. Its L, D and permutation are pulled out with `l_factor`, `d_factor` and `permutation` and packed with `convention::tuple_result`. UDU returns a flat `u` buffer plus `n` and `d`. I rebuild U with `Array<double,2>::from_vec({n,n}, ...)` and wrap the call in `expect`, because a mismatch there would be an internal invariant failure, not a user error. `kron` maps directly to `kronecker_product`. Each of these needs its header included.

The norm needs more care. The order arrives as an optional string, and an unknown order is not a library error. It should be a plain message, so I write a helper returning `Unlocked<double>` (string-error) and run it via `ctx.without_lock` rather than `compute_unlocked`. This lets "Unsupported norm order: X" pass through unchanged while library errors are rendered with `display`. Comparison uses `std::string_view`, which needs `<string_view>`. "2" and "l2" map to `frobenius_norm`; here "2" means the entrywise 2-norm, not the spectral norm. "1"/"l1" map to `entrywise_norm<NormL1>` and "max"/"inf" to `NormMax`. Because "inf" is the entrywise max, results will differ from numpy's induced norms. That is a deliberate entrywise convention, and I should probably check that the Python docstring says so.

No library trace appears to be included here, so I compute it locally. I reject non-square input with a `ShapeMismatch` of {rows, cols} against {rows, rows}. An empty matrix returns 0.0 before touching storage. Otherwise I validate the layout with `validate_storage` so that strided, offset or negative-stride views are honoured. I then sum `ptr[offset + i*(stride0+stride1)]` in order, starting from 0.0. After validation, every diagonal index lies inside the buffer, so the step arithmetic cannot run out of range. Summing sequentially keeps the result deterministic and matches a plain left fold.

Edge cases to cover: a 0×0 trace returns 0.0, a non-square trace raises ValueError, and a transposed or sliced view gives the correct diagonal. For norm, `ord=None` behaves like "fro", and an unknown string such as "nuc" raises ValueError with the message naming it. For the factorisations, non-square or non-symmetric input should raise whatever the kernels report. Empty input to UDU needs a check that `from_vec({0,0}, {})` succeeds.

Tests should confirm that L·D·Lᵀ reconstructs the permuted input for Bunch–Kaufman, and that U·diag(d)·Uᵀ reconstructs the input for UDU. `kron` should match numpy.kron on small matrices. Each norm order should match its entrywise numpy equivalent. `trace` should match numpy.trace, including on a non-contiguous view. Probably the Python-side stub list or module registration also needs checking, so these names are no longer advertised as unbuilt.